Several guest-agent sources no longer match the project's formatting rules. Some lines run past the column limit, and in netns.hpp's source file the `<sched.h>` include is out of alphabetical order. The code should be reformatted so that a formatter check passes cleanly and later diffs stay free of style noise. Behaviour must not change.

In the netns source file, `<sched.h>` is included before `<net/if.h>`. The rest of the system includes are sorted alphabetically, so a sorted-includes check will flag it. In `create_netns`, the one-line `if (!placeholder) return std::unexpected(...)` that builds the "creating " + path error message is longer than the line limit. I'll move `<sched.h>` to its sorted place and split that statement so the return sits on its own indented line. The condition, the error text and the control flow all stay as they are. Reordering the include is fine because these system headers don't depend on the order they are included in.

The same kinds of overlong lines appear in other files: the output pump, the container runtime's `seed_volumes` and `create`, and the bind resolver. Those get the same treatment, wrapped in the shape the formatter produces. No tests are needed beyond the existing suite still passing, together with a format-check run that reports no differences.